When a deletion reaches a folder on a share that has stopped answering, the app should not freeze. Pressing Escape should return at once, take out only the rows already deleted, and leave the stuck deletion behind so it deletes nothing more once the share lets go. The test filesystem today can only hang listings, so this case cannot be tested yet.

The fake filesystem can hang only in list(). When a listing is for heldFolder, it bumps held, runs whileHeld, and waits on m_releasedChanged. With holdPastStop it waits until releaseHeld(); otherwise it waits until the stop token fires. openListedFolder, which a deletion calls to open a folder before removing from it, never hangs. I want a test where the files of b are removed first, then a's folder hangs on opening and Escape is pressed from the held thread. So opening has to be able to hang the same way. I am moving the hold into a private helper, holdIfHeld, which both list() and openListedFolder call. openListedFolder has no stop token, so it passes an empty one. In practice that case relies on holdPastStop. openListedFolder must also count in listing, so the test can wait for that count to reach zero after releaseHeld() and know the left-behind work has finished. The header comments need to say that openings hang and are counted too.

The test should pin down several things. held is 1 while stuck. Only b's rows are gone from the list and lblFileSum reads 2. After release, the rows are unchanged, a's files still exist, and b/3.txt is gone. Work that outlives the list probably needs the shared store that the model now hands out.